The fuzz target that checks the stored editor name fails on any file that starts with a UTF-8 byte-order mark. Its check that other lines are kept counts the mark as part of the first line. A leading mark should count as no part of any line, and it must stay in the file after a write.

After WriteEditorSetting, the fuzzer checks that the name reads back unchanged. It then calls RequireOtherLinesKept on the whole original content and the whole result. If the input begins with the three bytes EF BB BF, those bytes stick to the first line. When the write changes or replaces that line, the check probably reads the mark as part of a line that changed, or as lost text, and it rejects correct behaviour. The mark is file-level metadata, not line content.

I will test for the mark at offset zero with a compare against a fixed three-byte view. When it is there, I first require that the output also begins with it, with its own message so a dropped mark is easy to spot. Then I run RequireOtherLinesKept on both strings with the mark cut off. Files without a mark still take the old path. Cutting the mark from both sides, instead of teaching RequireOtherLinesKept about marks, keeps that helper simple and keeps the check in one place. The second write and its same-file check come after this and do not change.